The processor constructor builds every slot's twelve parameters and the master input, output and dry/wet parameters in one long inline block. This makes it hard to read and hard to change. It also keeps per-slot sequencer value pointers (divisions, steps, direction) as public members, and nothing appears to need them. I want the construction split into clear, separate pieces, with the unused state gone and the plugin's behaviour unchanged.

Today the constructor loops over numBlocks. For each slot it builds a table of twelve block parameters (X, Y, Type, Bypass, and active, rate, steps and direction for each of the X and Y sequencers), registers them, and collects the raw atomics into local vectors for the effect blocks. It then also pushes six of them into public vectors: xSeqDivisionsValues, xSeqStepsValues, xSeqDirectionValues and the matching Y ones. After the loop it creates the global input and output amp parameters. The effect blocks already get these pointers through SequenceParamPointers, so the extra public vectors look redundant. I still need to grep for any reader, such as the editor or the sequencer, before I delete them.

I'll split the work into a private addSlotParameters(n), which makes a slot's parameters and the effect block that reads them, and an addMasterParameters(). A per-slot helper fits the natural unit better than one generic table. Parameter IDs, names, ranges, defaults and the order they are added must stay the same, or host automation and saved state will break. A test should check that every ID and default matches the current set.